The CLI can process a field file and work with bases, but it cannot edit the points of a job that is already processed. For that, users still have to open the program's «Edición Puntos» screen. I want an `edit` command with the subcommands `code`, `renumber`, `delete`, `coordinates`, `target-height` and `to-station`, so that these edits can be scripted. Each should do what its menu entry does and give the program's own messages. A rejected edit must exit with 1 and leave the .res, .bss and .lin files byte-for-byte as they were. Negative values typed without a leading zero, such as "-.25", must be accepted.

The top-level command table already holds dump, bases, process and download, among others. A group like bases is just an entry with a null handler and a child table. So `edit` becomes one more group entry backed by a child table of six definitions: code, renumber, delete, coordinates, target-height and to-station, each with its own register function. The help text for each names the menu entry it mirrors. The edits work on the .res file, plus the .bss and .lin files that share its stem. For "OBRA.v2.res" those are OBRA.bss and OBRA.lin, and the fixture pins down that naming.

The awkward part is the argument parser. EjecutaCli reverses the argument list and hands it to CLI11. A coordinate such as "-.25" or "-,5" starts with a dash followed by a non-digit, so CLI11 would probably read it as a short option rather than a value. Making users write "0.25" or put a "--" first is a poor fit for people copying figures from the program. Instead, just before parsing, I prefix only that exact shape with a control character, kMarcaNumero ('\x1F'). The shape is a dash, then a dot or comma, then a digit, at least three characters long. Every place that takes a value strips the mark off again. That covers OpcionConValor's callback and the leftover check in CompruebaSobrantes, so a stray marked argument still reads correctly in "opción desconocida". "-1234,5" is left alone, because a dash followed by a digit probably already parses as a number. The positional value handlers for edit also need to call QuitaMarcaNumero, and I need to check that they do.

The semantics follow the screen. A code arrives in UTF-8 and is stored as cp1252, padded to ten characters. Renumber rewrites every point from the start point to the end point, counting up from the new name, with only the first point keeping its leading zeros ("0050"). A name that would run past the limit, such as "99998", is "Datos Incorrectos". Delete shifts the following records down, lowers NumRegistros in the first record, keeps the file the same length, and drops every line that touches a deleted point. Target-height recomputes Z from the base's Z plus the instrument height minus the new target height. It is refused in a coordinates job, which is TipoDatos 1. To-station appends a base that takes the point's coordinates and uses its target height as the instrument height. The name comes from the point or from --name.

For the rejections I keep the program's messages exactly. That includes the stacked "El Punto  27 no existe" and the "Ya existe la estación 1con este nombre!!!" text, which has no space before "con". The record for station " 0" is not a point in the list, so asking for point 0 is an error. Empty or blank values give "Faltan Datos", and an empty --name gives "Falta Nombre de Estación".

Files must only change on success. An unreadable .res reports "No se ha podido abrir el fichero:" followed by the path, and creates neither it nor a .bss. If the .bss or .lin is missing, target-height fails without creating one and delete succeeds without creating one. Only to-station creates a bases file.

The tests build a small job: station 1, points 12 to 14, bases 1 and 12, and lines 12-13 and 13-14. They should check each successful edit field by field. They should also run every rejection and compare all three files byte-for-byte before and after, and cover the usage errors: a missing subcommand, too few arguments, an extra argument, and an unknown option.